The main-program tests and their fake GUI carry more than they need. The fake window needs a per-test hook just to make the loop run its first pass, and it tidies signals up in ways the tests never check. The failure table also repeats cases whose expected calls and messages match a neighbour's, or that another run already covers. I want a leaner fake and table that still pin down every distinct failure path.

Today the fake `gui_init` allocates a signal, stores its bit in `wsig[WID_MAIN]` and `fake_gui.window_bit`, and only raises it when a test sets `on_init`. So the window-signal test has to install `on_init` itself. `gui_preinit` zeroes `wsig`, and `gui_shut` searches for the bit and frees it. I'll make an open fake window always signal its bit once, so every run that opens it gets a first loop pass. That lets me drop `on_init` from `FakeGui` and from the window-signal test. Preinit and shut then go back to just recording their calls. A window whose init fails returns before allocating anything, so the signal only appears once the window is open. Whether the platform fake checks for leaked signals now that `gui_shut` frees nothing still needs a look. So do other tests that may have assumed no first pass.

In the failure table, the requester's too-old and missing cases expect the same call sequence and the same `NO_R` message, so one of them is enough. The display library going missing is covered by the end-to-end run without it, so I'll say that in the enum comment and drop that row. Its too-old row stays, since it expects the same calls and `NO_I`. Each remaining row should still assert no loop, no save, and the exact release order.